Several of the C++ binding sources for the SEPA module drift from the project's formatting style. Lines wrap at a narrower width than the rest of the code. Some if/else chains sit on single lines, and one include is out of alphabetical order. Every new edit to these files therefore picks up unrelated formatting noise, which makes reviews harder and any automated format check fail. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later diffs show only real changes.

Right now the CAMT document bindings wrap several entries early. These include the `message_id`, `created` and `date_to` rows in `kProperties`, and the `api::Signature` constructions for `CAMTDocument` and `CAMTDocument.__iter__`. All of them would fit within the width the rest of the project uses. The `Field::amount` and `Field::reversal` cases in `set_field` use compact `if (...) x;` branches, each condition and its statement on a single line, which the formatter does not keep. Sibling files share the same issues: `set_due_date` in the payments bindings, the narrow wrapping in `document_signature` and `construct`, and the stray blank line and early wraps in the mandate manager bindings. Those sibling files also list `sepa/model/account.hpp` before the `modules/...` headers, which breaks the sort order within the include block.

I could hand-fix only the lines that bother me, but that leaves the tree half-consistent and the next formatter run would churn the same files again. So I plan to run the project's formatter over every affected binding source in one pass and accept its output wholesale. That means joining lines up to the wider limit, putting the statement of each branch of the if/else chains on its own line after its condition, and re-sorting the includes.

One result looks odd. For several calls that take a lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on the following line or lines. This happens in the `def_property_readonly` loop here, in the `property` helper and `KESTRUM_TEXT_PROPERTY` macro in the transaction bindings, and in the mandate manager's `path` and `account` properties. I'll leave that layout alone rather than nudge it by hand or add formatter-off markers. Fighting the tool would undo the point of having one canonical style. The macro body also gains aligned continuation backslashes, which is harmless.

The main risk is that reordering includes changes meaning when a header depends on something an earlier include happened to provide. Moving `sepa/model/account.hpp` after `modules/sepa/amount.hpp` and `modules/sepa/sepa_module.hpp` could expose a missing include in one of those headers. If the build breaks, the fix belongs in the header that is missing an include, not in a reverted sort. Everything else is whitespace and line breaks, so string literals such as the docstrings and the `TypeError` message for `due_date` must come out byte-identical. I'll check that no literal was split or merged.

I also need to cover the whole affected set, not just the CAMT file. The transaction, payments and mandate manager binding files need the same pass, and probably any other file under the same module that the formatter would touch. Doing them together keeps this a single style-only change. Otherwise it would bleed into later functional edits.

For testing, there is no new behaviour to pin down, so the proof is that nothing changes. The extension should build cleanly, and the existing Python tests for `CAMTDocument`, `SEPATransaction`, the payment documents and `MandateManager` should pass unchanged. Properties, signatures and docstrings should look the same from Python. A rerun of the formatter over these files should then report no further edits. If the project has a format check, that is what it should verify from now on.